Today the data file class reaches the filesystem only through static raw-file calls, so it always works against the real disk. That leaves no way to run it in a chosen file environment, such as an in-memory or fault-injecting one in tests, or the one an engine was built with. A data file should open, size and close its file in a caller-supplied environment. It should default to the normal one so existing callers keep working.

Right now CGafFile's Open calls CGafRawFile::Exists, Open and Size as statics, and the destructor calls CGafRawFile::Close, so every data file is bound to the process's real filesystem. The engine is being made environment-aware: it gets a raw-file member built from an Env, passes Environment() into RecoverFileSet and WriteSession, and the index classes take an Env through CIndexFile. The data file is the piece left still on the statics. So I give CGafFile a CGafRawFile member, files_, built from an Env that the constructor takes as a trailing parameter defaulting to Env::Default(). That keeps existing callers and the test helper OpenGaf source-compatible. I also add an Environment() accessor.

Holding a member, not threading Env through each call, matches how the index classes reach RawFile(). The header must now include CGafRawFile.h, since the member needs the full type. In the destructor I close through files_ and reset file_ to kInvalidFileHandle. OpenEngine needs the env argument. A test should open a data file in a non-default Env and confirm the file appears there, not on disk.